The FDLL loader and the pipe client are currently reached through flat includes, and the loader sits under the sounding namespace even though the client and the worker modules use it too. The code should be organised so that shared pieces live in common and client areas, and this benchmark should build against that layout.

This benchmark includes "client.h" and "fdll_loader.h" by their bare names. BM_SoundingInProcess loads the library with vesk1::sounding::LoadedFdll and LoadFdll(VESK1_FDLL_DIR), then skips with fdll.error if recur is null. The loader is being moved: it becomes vesk1::common::LoadedFdll and LoadFdll under common/fdll_loader.h, and the pipe client moves to client/pipe/transport.h. The sounding module and the Occam benchmark are already being switched to those names, so this file would no longer compile if left as it is. Moving the loader to common fits because it is not specific to soundings. The module now also unloads through common::UnloadFdll outside Windows, which shows the loader keeps growing as a shared utility.

The edit here only repoints the two includes and the loader's namespace. The null-recur check, the skip message and the directory argument stay as they are. I keep "sounding.h" as a bare include because the sounding module still includes it by that name. SoundingRequest and the pipe types presumably now come from client/pipe/transport.h, and that still needs a check against the build. No new test is needed. The benchmark should build and run, and it should still skip cleanly when the library fails to load.